The synchronisation test site only opens the client-related files (1, 2, 3, 4 and 8), so "Tout" tests that run every synchronised family can't work: families whose files are 5, 6 or 7, such as canvases with their templates and scheduled passages, have nothing to read. Tests beyond the synchronisation menu also need a main window wired to the web double, with the same cleanup.

Today SyncTest::SetUp opens files 1, 2, 3, 4 and 8 on the real database and asserts each open succeeds. A "Tout" run walks every family. With the new parent/detail families (canvases under their contracts, with a detail file), the local pass would hit files 5, 6 and 7, which aren't open. Opening all eight keeps every family runnable on the temporary site. I'll update the header comment to say "synchronised files" rather than just the client file. The new test files also probably need shell/hidden_host.h, shell/main_window.h and foundation/shell_link.h for Frm_Main, DechargerFrmMainBis and AfficherFrmMsg.

Second, the main-window setup lives inside MenuSynchro. It builds Frm_Main, installs a SetSourceParametresWeb lambda built from the URL and the double's user and password, and on teardown resets the window, calls ReinitialiserRequetesWeb, hides the wait window and unloads the hidden host. Copying that into other fixtures invites drift, so I'll move it into a small non-copyable RAII holder, FenetreDeTest, with get() and operator->. MenuSynchro keeps a raw w pointer so its tests don't change.

The destructor order matters: the window goes first, then the request settings, the wait window and the hidden host. MenuSynchro must reset the holder before SyncTest::TearDown. Tests should confirm a full "Tout" run succeeds, and that the menu tests still pass with the shared holder.